When window B saves over its own study file after another window A has already saved there, the "changed outside" question is asked for the exit, for a new study and for Save Study Now. Save As pointed at the study's own current name should get the same protection: B is asked first, answering No leaves A's file as it was, and nothing is quietly overwritten.

Today, in the test WindowIsAskedBeforeItReplacesTheOthersSave, B's Save Study Now on an untouched study shows kSaveNowPM and then kChangedOutside with Yes/No defaulting to No. After that, pm() still reads back A's bytes. Save As is not exercised. The frmStudySaveAs dialog opens pre-filled with "PM", the study's own name. Pressing OK there is probably a plain save to the same path. If so, it likely skips the check for an outside change and can write over A's save. I want Save As onto the current name to reach that same question. I'd rather do that than block same-name Save As or treat it as a brand-new file, because the hazard is the same as Save Now. Where that check currently lives still needs a look.

The test has to pin several things down. The dialog shows "PM". After OK, the only prompt logged is kChangedOutside, with no Save Now question before it. The dialog reports Saved() as false and stays open until Cancel. pm() still equals byA. I clear prompts->log first so the earlier Save Now prompts are not counted. The comment above the test also needs updating to name Save As. The later section, where Yes replaces A's file, should behave as before.